When `qm318 export --all` exports several weapons that share a name, they all go into the same folder under the export root. Each weapon copies its files into that folder again, so later weapons overwrite or mix with earlier ones, and the result can't be told apart. Every weapon should get a folder of its own. Where a name is shared, the folders should be told apart by the weapon's index. The export summary should also say how many weapons got such a renamed folder, so users know why the folder names differ.

Today exportWeapons is documented as writing "one folder per weapon name under exportRoot". Two rows of one name share their folder, and a file written several times counts once in filesWritten. Nothing tells the weapons apart on disk, because each weapon's snapshot folder comes from its own name. The bulk export needs to know all of its rows up front to decide who collides. That is why the fix belongs in the bulk layer and not in the per-weapon exportWeapon. I'll add bulkExportFolders(table, rows), which returns one WeaponFolder per row. Each folder is the name made into a path via exportNameOf, or "NAME (INDEX)" when another of the given rows has that name too. The result is built on weaponFolderNames from export_names.h, which also numbers further when "NAME (INDEX)" repeats. The assignment must follow the table's row order, whatever order the rows are given in, so the same table always yields the same folders.

BulkExportSummary gets a `renamed` count of the exported weapons that received such a folder. Cancelled weapons aren't counted in `weapons`, and `renamed` only counts exported ones. The comment on exportWeapons about a file written several times changes meaning. No weapon now writes into another's folder, so a file counted once despite several writes can only come from one weapon whose cells name the same file twice.

Other places have to follow. The job-by-job reference export in the tests should take its folders from bulkExportFolders and compare `renamed` against the one-run result. The sample fixtures should store the folders per row and use them in their snapshots and copy plans. Tests should pin down a few cases: duplicate names get distinct folders, numbering is stable under reordered input, a second repeat of "NAME (INDEX)" is numbered further, and `renamed` matches between both export paths.